The task journal's writer costs too much once the list grows long. Every look, once a second when idle and on every status change, reads every task in the list and builds a full comparison string from it. During a burst of thousands of adds it does this over and over. With thousands of finished tasks and only a few downloading, the writer keeps paying for the whole list. Looks should cost about what actually moves. Every state, status, path or size change must still reach the file, with progress written by the stop at the latest.

Today `save(false)` calls `journal_entries(*m_list)` and turns the whole vector into one `fingerprint` string: id, state, total, status and path for every entry. It then compares that string with `m_written`. The writer thread calls this after every `wait_for_change` on `ChangeScope::kStatus`, or after `kIdleLookMs` with nothing changing. So each wake reads every task, even when the only thing that can have moved is a running download's size. A write then serialises everything again through `write_journal`. The cost grows with the list and not with the change.

My plan is to keep, per entry id, what the task was last read at. That means the task pointer, `change_count()`, state and total, plus the print a write cares about and the entry's JSON text. A look reads a task again only when one of those moved, or when it is running, since a running task's size moves without bumping any counter. The file is then assembled from the kept texts through `journal_document` and `write_journal_document`. The kept print takes over the per-entry role of the old fingerprint. It covers state, total, status and path, so progress alone does not make a write due, and the stop's forced save covers it. List order, adds and removals show up by comparing the id vector against `m_written_ids`. Keeping the pointer matters because an id that comes back with a different task object must count as changed, even if the counters happen to match.

Even with caching, a look still walks the snapshot. So when there has been no status revision since the last full look, and the last full look was less than 30 seconds ago, I read only `running_entries()` and compare their prints. The status revision is recorded before the snapshot is taken. That way a change landing during the look leaves the revision different and forces the next look to be full. Likewise, `change_count()` is read before the task's fields. I also take `seen = changes.revision()` just before the look rather than from the wait's return value, so a change made during the look wakes the next one. The periodic full look is a backstop for anything that moves without touching the status revision.

For bursts, I rest until `m_last_write_ms + kMinWriteIntervalMs` after each wake, so a flood of adds is looked at no more often than it could be written. The rest must not delay shutdown. It waits on a condition variable under `m_lock` that `stop` notifies, rather than a plain sleep. `wait_for_change` still receives the stop predicate as before.

`load` changes as well. Instead of fingerprinting the restored list, it runs one look to fill the cache and `m_written_ids`. If the loader had to set something aside, it sets `m_pending`, so the first look writes a clean file. `save` now turns a changed look into `m_pending` and clears it only after a successful write. A failed or held-back write therefore stays due across the later quiet looks, and `save_after_quiet_look` falls through to a full save while anything is pending. Canceled entries are skipped as before. Stale ids probably linger in the cache after removal. That costs memory but does not affect correctness, since the id vector decides what gets written.

A test should drive a list with several tasks, one running and the others settled, against a placeholder driver. It should check that a settled task's state change reaches the file promptly and that a changed output path is written. It should also check that progress on a task shows up in the file after `stop` at the latest. That shows the narrowed looks miss nothing.